The test loopback server can only answer requests in arrival order, from a script queue or a fallback. That makes it hard to write tests where several calls are in flight at once: I can't pick an answer by what a request contains, and I can't hold one request open while another is answered. Without that, I can't pin down behaviours like "a hard refusal on one call leaves another sender's in-flight call and the client itself untouched." I want tests to be able to answer requests by their content, to park chosen requests until the test releases them, and to observe how many requests are parked or still unanswered.

Today `State::handle` records the request and then, under the mutex, pops the front of `script` or copies `fallback`. After that it either waits for `stopping` (for `neverAnswer`) or sleeps for the delay. Answers are bound to arrival order, and concurrent requests from different senders race for the queue front. So a test has no dependable way to give the "other" call a 200 and the "refused" call a 400/404/300. It also cannot keep the first call open while the second is refused.

My plan is a per-request hook, a `Responder` that sees the `RecordedRequest` and may return an answer. If it returns nothing, the script/fallback path runs unchanged. I copy the responder under the lock but call it outside the lock. A responder might call back into the server, for instance `requests()`, and the mutex is not recursive, so calling it under the lock would deadlock. For holding, I add an optional named `gate` on `ScriptedAnswer`, not a new blocking primitive. The handler waits on the existing `changed` condition variable until `openGates` contains the name or `stopping` is set. An opened gate stays open, so later requests with that gate pass straight through. That avoids a race where the test opens the gate before the request arrives. The gate wait runs before the `neverAnswer`/delay handling, so a gated answer can still carry a delay afterwards.

Tests need to know when a request is actually parked, so I count `held` around the gate wait and notify on entry. `inFlight` counts every request from entry to exit of `handle`. I manage `inFlight` with a small RAII guard so it drops on every exit path. The guard takes the mutex in its destructor, so it must not run while `lock` is still held. It is declared before the later inner scopes, so it destructs after them, which is fine. `stopping` must still release gated requests, otherwise shutdown hangs.

The header needs `<functional>`, the `gate` field, and declarations for `setResponder`, `openGate`, `heldCount` and `inFlightCount`. The HTTP client test should use the responder to gate the "other" call, wait for `heldCount() == 1`, and then check that the refused call gets its own status. It should also check that a resend succeeds and that the client stays enabled and unpaused. Scenario tests can use the same tools to gate critical and plain batches separately.